A viewer that joins a swarm long after the portal's seeder started often finds no peers for minutes. The tracker asks for an announce every 30 seconds and forgets anyone silent for three intervals. Viewers, and probably the seeder too, announce far less often than that, so they drop out of the swarm and two forgotten parties never meet. The admin peer counts also go on listing viewers who have gone. The interval should be settable when the portal starts, so tests can use a short one. A late viewer should meet the seeder within about a second.

Today the tracker's interval is a fixed 30 seconds in a static `IntervalSeconds`. The reply advertises it along with a fixed "min interval" of 5. A peer is dropped from its swarm, at announce time, once it has been silent longer than three times that interval. `describe()` just reports each swarm's raw size, so a swarm nobody has announced to lately keeps counting peers that have long since gone quiet. The libtorrent side goes by its own minimum announce interval, not the tracker's, so peers drift past the three-interval window and get forgotten. Testing this at a real 30 seconds would take minutes.

I'll make the interval a constructor argument of `Tracker`, clamped to at least 1, with a default of 30. I'll derive the "min interval" from it as a sixth, also at least 1, and put the forget window in `keepSeconds()` as three intervals. The pruning compares against `keepSeconds() * 1000LL` so the arithmetic stays 64-bit. The pruning still only happens inside `announce`, so `describe()` can't simply count entries. It has to filter by the same window with `count_if` against the current time. I'd rather do that than mutate from a const method. Main gets a `--tracker-interval` option, rejects values below 1, and passes it to the portal, which rebuilds its tracker. The engine has to lower libtorrent's `min_announce_interval` and force a reannounce when a known media is asked for again. Otherwise a viewer would still wait for its next scheduled announce.

Tests should use an interval of 1 and pin the reply text "8:intervali1e12:min intervali1e". A viewer silent for about two intervals must still be handed out, and one silent for more than three must not. The admin peers count must drop to 0 once everyone is silent, even with no further announce. An end-to-end test should start a viewer six intervals after the seeder and expect a peer within a second.